A few rows in the text-decoding test table are hard to read. Their byte inputs are split into several adjacent string literals and spread over four or five lines, so the bytes a reader has to check are scattered. I would like each of these inputs written as a single literal on one line, like the neighbouring rows. The bytes fed to the decoder, the expected strings and the encodings must stay exactly as they are, so the rows still test the same things.

Three rows are affected: "utf16 le bom", "second byte-order mark is content" and "errors after a utf8 bom become U+FFFD". Their byte strings were split on purpose. A hex escape such as \xFE or \xE9 keeps consuming hex digits, so writing "\xFEa" or "\xE9b" would produce one wrong character instead of two bytes. Splitting the literal ends the escape, but the formatter then wraps the pieces across several lines, and the data becomes hard to scan.

Rather than keep the splits, I will write the ASCII letters that follow an escape as escapes themselves: 'a' becomes \x61 and 'b' becomes \x62. No escape can then run into the next character. I need to check each boundary. \x61 is followed by \0 or \xE9, and \0 is followed by a backslash or ends the literal, so an escape only runs on into another escape, never into plain text. \x62 is followed by \r. The leading \xEF\xBB\xBF and the \xE9 are all followed by backslashes. The explicit lengths passed to QByteArray (8 and 6) still match the byte counts: FF FE 61 00 E9 00 0A 00 is eight bytes, and FF FE FF FE 61 00 is six. These lengths matter because the data contains NULs. The third row is a plain char literal with no NUL, so its length comes from the terminator as before.

The "utf16 be bom" row already uses a single literal and stays as it is. No expected value or encoding argument changes. The test's behaviour is pinned by the rows themselves, since the same expected strings now have to come out of byte-for-byte identical input. If any escape were mistyped, those rows would fail.